When a table is opened on a path that is a folder, it is reported as a generic open failure with "is not a file". Callers can't tell that apart from other open failures. Directories should get their own distinct status, and the message should say the path "is not a regular file".

Today, opening a path that names a directory comes back as KCE_FILE_OPEN_FAILED, and the message says "is not a file". Other non-table inputs already get their own status: a missing path gives KCE_FILE_NOT_FOUND, a truncated file gives KCE_DAMAGED_FILE, and text or foreign SQLite files give KCE_WRONG_FILE_FORMAT. The folder case is the one that falls back to a catch-all, so a caller has no reliable way to spot it. I want a dedicated code, KCE_NOT_A_FILE, and the wording "is not a regular file". That wording is also correct for other non-regular paths, which a check on the file type would probably catch too.

I could leave the code alone and have callers match on the message text, but that is fragile. The new value has to be added to the error enum, and the open path has to return it for directories. Anything that maps codes to strings, or switches over them, still needs a look.

The table test case for FOLDER should require both the new status and the new text. The test name also requires that a failed open leaves the table unchanged, and that should still hold.